While copying, the status line that reads "Copiando <path>" gets cut at its end when the path is long, so the file name being copied disappears. In the results list, long paths also lose the file name or crowd it. The file name should always stay visible, with the folders giving up their middle instead.

Today LabelArchivoActual is a plain QLabel in the form's header. btnCopiarClick sets its whole text to "Copiando " plus the path, so a long path runs past the label's width and the tail is lost. The list view relies on setTextElideMode(Qt::ElideMiddle). That cuts in the middle of the whole string, so it can eat part of the file name too. The fix is to make LabelArchivoActual an EtiquetaRecortada, a QLabel subclass, and give it a fijarRuta(prefix, path). It can then shorten only the folder part to fit its width and keep the prefix and the name whole. I'll forward-declare the class in this header and include its header wherever the label is used.

Because the member is no longer a QLabel*, the brace list in the geometry test needs a static_cast to QLabel*. The shortening logic belongs in a shared helper, rutaQueCabe, so the column-0 delegate can reuse it. Tests should check four things. The shortened text never exceeds the given width. A path that fits stays whole. The folders collapse with "…" before the name is touched. A name wider than the space gets cut in its own middle. The model's DisplayRole must still hold the full path.